Two test cases in the cgroup limit tests build their shell commands in ways that read poorly and draw style warnings. The Java case splices a macro between adjacent string literals inside a brace list, which looks like a missing comma. The pinned-CPU case is dense with escaped quotes. Both should be clearer while running exactly the same commands.

The Java case builds its argument list from literals, and the last entry is written as "exec java -cp " PHASE1_JAVA_CLASSES " Alloc". That leans on adjacent-literal concatenation with the macro in the middle. In a list of separate strings, this is probably what a suspicious-missing-comma check flags, and a reader could take it for three entries. I make the joining explicit with std::string and +. The result is the same command. The callback already treats PHASE1_JAVA_CLASSES as a string when it checks std::string_view(...).empty(), so using it in a string concatenation fits.

In the pinned-CPU case, the tail after LOOP is written with \" escapes. I switch it to a raw string literal, R"('; sh -c "$L" & sh -c "$L")", which spells the same characters without backslashes. I have to keep the leading '; inside the raw string so the quote still closes the L assignment. Neither edit changes behaviour, so the existing expectations are the test: childstatus 0 for Java, and cpulimited 1 with treetime under 1.5 for the pinned case. They should still pass unchanged.